Each amd64 instruction emitter picks an integer instruction's encoding by operand size on its own. It builds local tables of prefixes and REX bytes, chooses between the byte and full-width opcodes, and keeps private copies of helpers such as the register-class checks, the imm32 fit test and the out-of-memory failure reporter. Code that needs an SSE compare with a trailing 8-bit immediate has no emitter for it. I want one shared, size-aware way to emit integer reg/rm and rm instructions and the imm8 form, so new instruction kinds stop repeating this logic.

Today amd64_emit_rm and amd64_emit_reg_rm take an explicit prefix, REX and opcode. Every caller therefore works out the size encoding itself. amd64_set_to_zero, for example, keeps static prefix and REX arrays indexed by size and picks 0x32 or 0x33 by hand. The load helpers have a separate sized_move table. The register-class tests, fits_imm32 and fail_unless are duplicated as statics across files. I'm moving those small helpers into the header as inline amd64_is_gp, amd64_is_xmm, amd64_fits_imm32 and amd64_fail_unless, and updating the callers to use them.

For sizing I'll add a small Amd64_Integer_Form with a prefix, a REX byte and a byte flag, filled by amd64_integer_form. Size 1 gets AMD64_REX_BYTE_FORM and the byte flag, size 2 gets the 0x66 prefix, size 4 gets nothing, and size 8 gets AMD64_REX_W. Any other size returns false. amd64_emit_sized_rm and amd64_emit_sized_reg_rm take both a byte opcode and a full-width opcode and choose between them from the form. An unsupported size then comes back as the same false that a buffer failure gives, and callers must keep that in mind. I'm keeping these as thin wrappers rather than changing the existing emitters' signatures, so current callers are untouched. amd64_immediate_size goes in the header and caps ALU immediates at 4, because 8-byte forms sign-extend an imm32.

amd64_emit_reg_rm_imm8 passes the prefix only when it is nonzero and appends a one-byte immediate, which is the shape of the SSE compares. Tests should check the encodings at each size, including the 0x40 REX that byte registers 4 to 7 need. They should also cover the trailing imm8 placement with a memory operand, and the false result for a size such as 3.